The copper section of a host record is written in an arbitrary member order: ScalarTests before FrequencyTests, and PlotData last. The text sink then has to put these members into name order itself. That is wasted work on every record, and it matters because records are large and exported often. The copper section should come out already in name order. The JSON content must stay the same, with and without plots.

writeCopperTests currently opens the object and writes ScalarTests, then FrequencyTests, then TdrCoaxTest and the members after it, ending with the wire map text lines. When withPlots is set, it appends PlotData at the very end. The comment I am adding to sibling writers says the text sink has nothing to sort when members arrive in name order. So when they arrive out of order, it presumably buffers or reorders them, and the copper object is one of the places that forces this. The fix is to emit members in name order directly rather than adding sorting anywhere else. The result is FrequencyTests, then PlotData (still only under withPlots), then ScalarTests, then TdrCoaxTest and the rest as they are. The fiber, verdict and host-record writers get the same treatment, so the whole record streams in order.

I move only the blocks that are out of place. The content of each array stays the same: the same id lists, and ends 1 and 2 for plot data. I still need to check that the members between TdrCoaxTest and the wire map lines are already in name order, since I am not touching them.

A test should render a copper record through the text sink and compare it with the tree-built output. It should do this both with plots, where PlotData sits between FrequencyTests and ScalarTests, and without plots, where PlotData is absent. It should also check that a record with no copper test still yields null.